Typed lines such as floor((1/3)*3) or sin(128 mod (32/9)) can print an answer off by a whole step. A floor that sits on a rounding edge lands on the wrong side, whatever guard digits are used. Where the line has an exact rational value, that value should decide what is printed, shown at the engine's precision.

Today runTypedPrint asks the fraction road for the exact value of an infix line only. For a call statement it passes no exact value at all. When a floor inside the run is open, meaning the rounding may have moved it, the guarded answer is kept as computed, and extra decimals cannot fix an off-by-one floor. My plan is that, once the guarded runs end, the line is rerun in fraction mode whenever the fraction road could not read it and a floor was open. The exact text from that rerun then has to be turned into what a normal evaluation would print. That step belongs in this header beside exactlyRounded and isExactValueText, as shownExactly.

Its rule: an integer exact value stays a bare integer, with zero shown as "0", when the computed text is an integer too. Otherwise the value is rounded half up to the precision's decimals. It gives false when the text is neither a number nor a fraction, and when the engine's precision gives no decimal count. The caller then keeps the computed answer. The caller also has to strip a trailing "|1" first. Tests should cover floor((1/3)*3), the sin/mod case, an integer result, and a non-exact line that falls back.